When the Source page's crop and resize settings leave nothing of an incoming image, the source processor goes on without a word and the image is simply lost. I want the event log to say this happened, giving the image's size and the crop and resize settings. Then a user can see the Source page is the cause and fix it.

Right now the worker that `Process` posts calls `Finish(*copy, settings)`, clears `busy_`, and answers the requester. If the result is empty, nothing records why. With crop and resize both in play, a crop origin outside the frame or a zero crop side can leave no pixels, and the user has nothing to go on. The settings reader is also getting bounds on the crop and resize values, which keeps the numbers sane. But a crop can still fall off a particular frame, so an empty result remains possible and has to be reported where it happens.

I check `finished.IsEmpty()` inside the worker lambda, before `busy_` goes false, and call `AddLogEntry` with `LogCategory::Error`. The message gives the copy's width and height, the four crop numbers and whether crop is on, and the resize size and whether resize is on. It ends by pointing to the Source page. I log the settings as they are, not a guessed cause, because either step could be the one that emptied the image. The answer to the requester goes out as before. A test should feed a frame with a crop fully outside it and check that exactly one Error entry appears and that it holds those numbers.